When the player already has the largest possible number of cars and earns an extra car, the count wraps round to a negative number. After that no crash can end the game. An extra car at the top count should leave the count unchanged, while the bonus itself still advances normally.

When the score passes an extra-car threshold, the code probably adds one to CarsLeft without checking an upper limit. At 32767 that wraps to a negative value, and the crash handling, which counts down towards zero, can then no longer end the game. The fix I want is to cap the increment at the top count and leave everything else in the award as it is: ExtraCarStep still moves on, sound effect 9 still plays, and the car label still shows the count. I would not skip the award entirely. If the step did not advance, the same threshold would probably fire again on later frames and the next threshold would never be reached.

The test needs a small level on row zero with flags to the right of the hero. It starts with Score at 29950 and CarsLeft at the maximum, then runs until the first flag is taken, within 2000 ticks. It should then check that CarsLeft is still 32767, that ExtraCarStep is 2, that effect 9 played exactly once, and that the car label reads "32767".